The save-game checker accepts any corps urgency value. A corps passes its urgency on to the messengers it sends its divisions, and a messenger can hold at most 20. A corrupt urgency should be reported as a bad game file instead of slipping through.

CheckCorps already range-checks each corps' army reference, ratings, stance and objective coordinates, but not Urgency. Urgency flows both ways. Orders reach a corps carrying a messenger's urgency, and corps thinking hands the corps' urgency to the messengers it sends. So a value above the messenger limit in a loaded game would probably end up in a messenger field that cannot hold it. The right bound is therefore the messenger urgency maximum, kMessengerUrgencyMax, not a separate corps constant. Tying it to that constant keeps the two from drifting apart. I add one r.Range call with the name "Urgency" so the report follows the existing "CrpsHQ[i].Field = v (allowed lo..hi)" form.

In the bad-files test table I add a case that sets CrpsHQ[2].Urgency to 21, one past the limit. It expects c.ADX to be blamed with the message "CrpsHQ[2].Urgency = 21 (allowed 0..20)". That pins both the index formatting and the upper bound.